When sending a page, serial-port problems go unreported. A short write, a port that cannot be opened, a frame that is not written, or a failed drain on close leave the user guessing why nothing happened. Each serial failure should be shown to the user so they know what went wrong.

Today PAGESEND writes the frame and treats STATE().STATUS > 0 as success. On success it goes into ANSWERWAIT. On failure it prints only the generic "Error: unable to send". It then calls ClosePort and PromptForEnter. The specific cause is never surfaced: a partial write, an open failure, or a drain error at close. Those details probably sit in some serial error state that nothing reads. The project adds a shared ReportSerialFailure in failure_report.h. I call it in three places. On the success path it goes before ANSWERWAIT, so a short write shows before the answer wait starts. On the failure path it goes after the generic message. It goes once more after ClosePort, to catch a drain failure.

Putting the call at each point where a failure can arise keeps each message next to its cause. A single report at the end would miss the order of events. ANSWERWAIT also calls the reporter when nothing arrived, so a hang-up shows there "once". That means the reporter probably clears whatever it printed, so repeated calls don't print the same failure twice. I still need to check that. Tests should cover that a short write, an open failure and a drain failure each produce exactly one message. A clean send should print nothing extra.